The small switch statements that map a value to a single return spread each case over two lines. This makes short lookup tables like observeTarget, fileType, targetName and noticeName longer and harder to scan. They should read as compact one-line-per-case tables, with no change in behavior.

In observeTarget, each simple case puts its return on the line after the label. This covers FILE_TYPE_DISK, FILE_TYPE_PIPE and default. FILE_TYPE_CHAR has its own block that declares a mode variable and picks console or device from GetConsoleMode. The same two-line layout shows up in fileType, targetName and noticeName in other files. Across the project, mapping switches are formatted inconsistently and take more vertical space than they need. I want every single-return case folded onto its label's line, so each switch reads as a table.

This is only a formatting change. Each case keeps its return value, and the null and INVALID_HANDLE_VALUE early exit stays as it is. The FILE_TYPE_CHAR case keeps its braced block, because it declares a local and has more than a single return. The trailing return of "?" in targetName and noticeName also stays. The formatter settings probably need a look so that short case labels stay collapsed and the style holds. No new test is needed, and the existing behavior should come out the same.